Two benchmark programs each carry their own copy of the zlib and libdeflate raw-DEFLATE encoding helpers. The copies have drifted: one reports a failed encode, the other quietly hands back an empty or truncated stream that is then timed as if it were real. I want one shared set of helpers that both programs use, and any encode failure should stop the run. Separately, the decoding timings in the deflate benchmark are skewed: after the first large free, glibc starts reusing memory that has already been touched. That favours a decoder writing into an exact-size buffer over one whose buffer grows. Every decoder should get fresh memory on every round.

This benchmark defines zlib_deflate_raw and libdeflate_deflate_raw in its anonymous namespace. The zlib helper opens a stream with window bits of -15, so it produces bare DEFLATE with no wrapper. The libdeflate helper allocates a compressor at the requested level. Both return std::optional and give nullopt when something goes wrong. The timing program has near-copies that return an empty Bytes on failure. Its libdeflate copy never checks for a zero size and simply resizes to it. The two sets have already diverged, and they will keep diverging while both exist.

So I am moving the helpers into a shared header under a bench namespace and keeping the optional-returning form, since only that form lets a caller notice a failure. In this file the encoder table lambdas just call bench::zlib_deflate_raw and bench::libdeflate_deflate_raw. The other program needs more work. Its encoder table has to hold functions returning std::optional<Bytes>. add_encoded has to return false on the first failed encode instead of pushing an empty stream, and main has to act on that result. Any other users of these helpers still need a check.

The timing problem comes from glibc's dynamic mmap threshold. Once a large mmapped chunk is freed, glibc raises the threshold to that chunk's size. Later allocations of that size then come from the heap, on pages that are already faulted in. A decoder that allocates its exact output size each round gets warm memory from then on. A decoder whose buffer grows keeps paying for fresh pages. That is the bias in the numbers.

I could pre-touch or reuse buffers, but this benchmark deliberately measures what fresh memory costs. I could also set MALLOC_MMAP_THRESHOLD_ in the environment, but that depends on whoever runs the program remembering it. Calling mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the very top of main fixes the threshold and turns off the dynamic adjustment. It has to run before parse_options or anything else that allocates. The cost is that <malloc.h> and mallopt tie the program to glibc. Buffers under 128 KiB will still come from the heap, which matters little here because the large outputs are what get timed. The comment on main should say why the call is there, since it is easy to delete as noise.

For tests, I want the shared helpers to round-trip: their output should decode through the project's inflate back to the original at each level the benchmarks use. They should also return nullopt rather than an empty stream when the encoder cannot be set up, for example at an unsupported libdeflate level. I also want a check that the timing program stops when an encode fails.